The line simulator cannot produce a stray byte arriving just before a terminal's data block. Because of that, there is no way to check that the router re-reads such a block, leaves it uncounted, and logs why. I want a command-line fault that injects this noise, like the existing short/long faults.

Today `parse_fault` knows poll-in-block, short, long and dead, after other kinds handled by the branches before them. Each one maps a word onto a `FaultKind`, sometimes with a default amount or count, and then reads the optional COUNT. The help text lists the same set. A noise fault kind is being added to the simulator. Its `amount` means how many 0x00 bytes go in front of the block, with a default of 1. The command line needs a matching word so a user can reach it. I'm calling it "noise". I leave `f.amount` at the struct default and don't set it here, because the simulator treats a non-positive amount as one byte.

The alternative is to have the option take the number of bytes. None of the existing text options carry an amount except short/long, and those fix it at ±1. So I keep noise as a single default byte, with COUNT still meaning how many blocks get it, and "always" meaning all of them. The help line should say that the byte is 00 and that it comes just before the block. Tests on the simulator side should pin that the block itself follows whole after the inserted bytes.